Levels can now hold spare pieces: pieces the player gets in the toolbar that the level's solution does not need. The headless level runner, when run without -asplayer, loads every object of the level file in place as the stored solution. That puts the spares in the scene too, so the run no longer reflects the intended solution. By default, the runner should leave the unlocked spares out and run only what the solution uses.

RunLevelHeadless loads the level through the editing mode and, unless asPlayer is set, hands the world straight to RunLoadedLevel with every object of the file in place. With the new spare setting on LevelEditorExtension, a spare that is still unlocked would sit in the scene and could change the simulation, even though a player who needs none of them leaves it in the toolbar. I want the default run to match what StoredSolution now yields, since that also skips spares. So just before RunLoadedLevel, and only when not asPlayer, I remove every object whose editor extension is spare and not locked. The -asplayer path already takes unlocked pieces out into the toolbar, so it needs nothing. A locked object flagged spare probably isn't meaningful, but I keep it, to mirror the Locked check.

The removal has to avoid changing the object list while I iterate it. I first collect the spares, then call RemoveObject on each, Flush the object list, and only then DeleteObject through the manager, so nothing is freed while it is still registered. If the world has no editing mode, the step does nothing. I also declare the function in the runner header. A test should load a level that has an unlocked spare and check three things: the spare is gone after this step, a locked spare stays, and a run with -asplayer is unaffected.